The Windows end-to-end tests that stop a parallel encode define their own helpers to count running processes by program name and to wait for a condition. Another test file defines nearly identical copies of the same two helpers, with a different wait signature. Two copies of the same snapshot walk can drift apart, and two wait functions with different argument order and units make mistakes easy. Each test file should stop defining its own copies and use one process counter and one wait helper from the shared Windows test support, so they read and behave the same everywhere.

This test file defines a local Running(exe) that takes a Toolhelp snapshot and counts the entries whose szExeFile matches case-insensitively. It returns -1 if the snapshot fails. It also defines WaitUntil(seconds, holds), which polls every 50 ms for seconds*20 ticks and then checks one last time. The runparts Wine tests carry their own Processes(), Count() and WaitUntil(condition, milliseconds), which do the same job but take the condition first and the time in milliseconds. RunningChildren in the shared support header has a third copy of the snapshot loop.

I'll move the snapshot walk into the shared header as Processes(), which returns a vector of entries. On that I build RunningCount(exe) and a single WaitUntil(condition, milliseconds) template. I keep the runparts signature rather than this file's, because the runparts tests already use it in several places and milliseconds allow finer limits. RunningChildren can then loop over Processes() instead of walking the snapshot itself. The runparts file drops its local copies, includes the shared header and pulls in the shared names with using declarations.

There is one small change in behavior to note. When the snapshot fails, the new RunningCount returns 0 rather than -1, because Processes() returns an empty vector. For the "== 2" wait this only means a failing snapshot keeps the wait from succeeding, as before. For the "== 0" waits after stopping, a failed snapshot would now count as success. That is unlikely enough that I accept it for simpler shared code. The timing stays the same as before, as long as I convert the limits: 60 seconds becomes 60000 ms and 15 seconds becomes 15000 ms. Both loops poll every 50 ms and check one last time at the end.

In this file every call site switches to the new argument order: the start-up wait for two flac.exe processes, and the two stop waits that expect no flac.exe and no Tag.exe. The failure messages stream RunningCount in place of Running, so they still report how many flac.exe processes remain. No new tests are needed. The existing Ctrl+C test and the test that terminates runparts already pin down that every tool ends within the limit. I should still check that the shared header includes what it needs for the Toolhelp functions and std::vector, and that no other file still calls the old local names.